Reparse-point reads and writes on symlinks do not translate link targets the way every other name in the layer is translated. Reading a link turns the POSIX target into UTF-16 with its own slash swap. Setting a link decodes the units with a separate UTF-8 routine that replaces lone surrogates with U+FFFD. Targets containing bytes that are not valid UTF-8, or unpaired surrogates, therefore come back altered, and a link read and then set again can point somewhere else. Link text should map exactly as file names do in both directions, so that targets round-trip.

When NtFsControlFile reads a link today, it calls readlink and copies the target into a local text buffer. If the target is a /mnt/x drive path, it first puts a \??\X: prefix in front. It then swaps every '/' for '\' and hands the result to posix_units_from_utf8: once to count the units, once for the substitute name, and once more for the print name, skipping four characters when there is a drive prefix. Setting a link goes the other way through utf8_from_units plus a loop that turns '\' into '/'. That helper collapses lone surrogates to U+FFFD, so the step cannot be undone. posix_path has the same pattern. Meanwhile the name mapping that the text header describes is meant to be the one reversible translation between POSIX bytes and units, and it already handles separators. The link code sidesteps it and so loses whatever that mapping would have preserved.

My plan is to route both directions through the shared mapping. On the read side, the drive prefix is not a name, so I write those six units directly: backslash, two question marks, backslash, the uppercased letter, colon. The rest of the target goes through posix_units_from_utf8 as is, with no manual slash swap, since that function now does the separator mapping itself. The NtQueryInformationFile and NtQueryObject loops are dropping their own swaps for the same reason. For the print name, I copy the substitute name's units starting at print_skip instead of converting a second time. That keeps the two names identical by construction and avoids re-running a conversion that may not behave the same on a shifted start. The unit count is prefix_units plus the converted length, and the existing size check against out_length and 16384 stays in place. On the set side, posix_bytes_from_units replaces utf8_from_units and the slash loop. With posix_path also moved to it, utf8_from_units loses its last callers and its declaration can go.

Edge cases to keep in mind: a bare /mnt/c with nothing after it, where rest is empty and the substitute name is just \??\C:. Relative targets, where print_skip is 0 and both names are the same. Targets that contain bytes which are not valid UTF-8, which must survive the read and come back byte-for-byte on set.

Tests should pin down a few things. /mnt/c/a reads back as substitute name \??\C:\a and print name C:\a. A relative target keeps the same text in both names. A link whose target has undecodable bytes or a lone surrogate, read and then written back, produces the same readlink result. Report output that shows paths now goes through the display form, so those expectations need to follow the platform's form.